When the phone disconnects or quits while a REGISTER is still in flight, the server may already have bound the contact, and nothing removes it. Calls then go to an address nobody serves until the binding expires. Disconnect should remove any binding such a REGISTER may have made.

Right now `RegisterTransaction` keeps `granted_` and `retryAfter_`, but it does not record whether a REGISTER actually went out on the wire. Phone's Disconnect only calls `unregister_`, and that is set only after a success. So a transaction that is cancelled mid-flight, or replaced right after a success, leaves its binding on the server. The phone can hold the transaction as pending and unregister it on Disconnect. It should not send an un-REGISTER for something that never left, though, so the transaction needs to say whether it sent anything. I plan to record that with an atomic `sent_` flag. The flag is set from the user agent's send callback in `exchange`, which can run on another thread than the caller of `mayHaveReachedServer`. I prefer this to inferring "sent" from errors, because a timeout or a cancel does not tell us whether the request left.

On the phone side, `pending` is set under `mu_` before `registerWithin`. It is cleared on an answered failure and on success. Disconnect moves it out and unregisters it only when `mayHaveReachedServer()` is true. The rising CSeq keeps a late removal from undoing a newer REGISTER. Tests should cover two cases. The first is Disconnect or Shutdown while the answer is still held back: the un-REGISTER must use the same Call-ID and Contact, a higher CSeq, and Expires 0. The second is a replaced successful attempt, which should now produce the Expires sequence 600, 0, 600, 0.